AnimationPhase accepts any small integer today. AnimationPhase(7) builds a phase that is none of Intro, Body or Outro. So does unpickling a crafted state. The library then indexes its phases with that number. Constructing a phase from an int should give one of the three phases and raise ValueError for anything else. Pickling must keep working, since a phase pickles as AnimationPhase(int). The GIL-releasing split_at and split_each on AnimationKey also need to stop aborting the process when a daemon thread is still working at interpreter exit.

Today the phases enum gets pybind11's stock __init__ and __setstate__, and both store whatever byte they are handed. A phase that is not Intro, Body or Outro then reaches the library, which indexes its phases with the value. I want one checked path in. I delete both generated methods with py::delattr and define a new __init__ that takes a long long named value. A small helper, phaseOf, raises ValueError unless the value lies between 0 and AnimationPhase::Outro. Taking a long long rather than the enum's byte type means a large or negative int reaches the check instead of failing or wrapping in the caster. Dropping __setstate__ is fine because, as I understand defineEnumPickle, a phase reduces to AnimationPhase(int). That still needs a look to confirm it does not rely on __setstate__. A phase made through __new__ without __init__ holds no value. The header's checked_caster specialisation for AnimationPhase should refuse it like the other classes.

Separately, split_at and split_each use py::gil_scoped_release as their call guard. I switch them to GilReleased, which takes the GIL back through takeGilBack. If the interpreter is exiting, a daemon thread waits for the process to end instead of aborting it. The other bindings that release the GIL move to GilReleased too.

Tests should check that AnimationPhase(0), (1) and (2) equal Intro, Body and Outro. They should check that -1, 3 and a huge int raise ValueError with the message "<n> is not a valid AnimationPhase". Every phase must survive a pickle round trip under each protocol. A phase built with __new__ and passed to phase_name should raise rather than crash. Keyword construction with value= should also work.